An edit field keeps using its old text and caret widths after the GUI font is reloaded or replaced, for example while a skin is being edited. The caret and selection are drawn in the wrong places, and clicks land on the wrong character. The field should pick up the new metrics by itself.

Today Update recomputes TextWidth only when the text changed. It recomputes the selection and caret positions and the scroll on every operation, but only operations trigger it. If the font changes underneath, nothing tells the Edit. Until the user types or moves the caret, the cached widths stay stale, and IndexAt maps clicks with the wrong widths. I don't want to re-measure the whole text on every draw, because caret moves in a long text should stay cheap. So I'll key on the font's metrics version: GuiFont->GetMetricsVersion(), or 0 when there is no font. I'll record the version the widths were taken with.

I'll split the measuring part of Update into Measure(textChanged). It re-measures TextWidth when the text changed or the version differs, then updates the stored version. FollowFont calls Measure(false) only on a mismatch. It runs before drawing, on button 0 mouse events and on mouse moves while selecting with the mouse, since those all rely on the widths. A test should reload the font with doubled advances and then click. The click must land on the expected index (caret at 3, empty selection).